The benchmark programs no longer build after the source tree was reorganized. The headers they include moved out of the old "app/" directory into "list/", "program/" and "window/". The list widgets and their actions are no longer direct members of the main window. They live on the main window's list page. The benchmarks also each carry their own copy of a scripted prompter and set up a scratch folder by hand, which duplicates what the tests already use. The benchmarks should build and measure exactly what they measured before: open, select the last line, insert, delete and convert. They should still print open errors to stderr.

Right now this benchmark includes everything from "app/", which no longer matches where the headers sit. The dialogue list model lives under "list/", the editor and prompter under "program/", and the code view and main window under "window/". There is also a new "list/list_page.h". The main window no longer exposes dialogueList, SelectAndRefresh or onDelete directly. The tests and the shared driving helpers already reach them through w->listPage, so this file has to do the same.

The file also defines a local BenchPrompter. It answers every open dialog with the benchmark's file, prints errors to stderr, and returns nothing for save and color. Startup is then called with a QTemporaryDir path. The tests do the same job with pw::test::TestEditor from "support/test_support.h". That type holds the scratch folder, a scripted prompter with openAnswers and saveAnswers queues, and the started editor. Keeping a second hand-written prompter means it has to follow every change to the Prompter interface. I would rather the benchmark reuse TestEditor.

One thing I must not lose is the stderr output on errors. BenchPrompter's showError printed the text. The test prompter instead records errors and messages and offers an onMessage hook. So I install an onMessage lambda that prints only when the text appears in prompter.errors. That keeps ordinary status messages quiet, just as BenchPrompter's empty showMessage did. It does depend on the prompter appending to errors before it calls onMessage. I need to check that ordering in test_support before relying on it, or else errors would go silent.

The open answer is pushed once onto openAnswers. BenchPrompter answered every open with the file, so any second open would now behave differently. As far as I can tell the benchmark opens only once, through the "Öffnen" path, so one queued answer is enough. The editor is taken from scratch.editor.get(), and at the end scratch.editor.reset() replaces editor.reset(). That keeps teardown in the same place, so the timings and peak-memory figures read before it are unaffected. The QTemporaryDir is now owned by TestEditor and lives as long as scratch does.

The rest is mechanical. Every dialogueList, SelectAndRefresh and onDelete call goes through w->listPage. w->model() stays on the main window, because the tests still call it there. The second benchmark needs the same treatment, including history() moving to listPage for ListHistory::Step. The benchmark's build target probably now has to link or compile the test support sources. That still needs a look in the build files. A couple of long lines get rewrapped while I'm here.

Nothing new needs a test, since the benchmark is itself a driver. The check is that it builds and runs on a sample list and prints the same result line, with the same metric names, as before. It should also still report "the click did not select the last line" only when the selection misses. I would also run it once on a missing file to confirm the error still reaches stderr through the onMessage filter.